The inspection tool numbers frames and sound tracks from zero: the first frame is listed as frame 0, tracks appear as "sound track 0" and "sound0", and a file with a ring frame reports it as "frame N" where N is the frame count. The library's debug log about a frame too small for its chunks is zero-based too. People reading these reports count from one, so they mix up frames when comparing output with players, editors or bug reports. Every frame and track number a person sees should start at 1, and the ring frame should be numbered right after the last regular frame.

Right now PrintSummary and PrintFrames pass the raw loop indices straight into printf. In PrintFrames the counter i runs from 0 up to but not including zorb::TableFrames(h), and it is printed as the frame number in the normal row and in both "damaged or unreadable" branches, whether the failure comes from reading and parsing the frame or from a ReadFailed flag that was already set. The track loops print t as-is, so the column header reads sound0 and the summary reads "sound track 0". The ring frame line prints h->FrameCount, which under zero-based numbering is the slot after the last regular frame; under one-based numbering that would clash with the last regular frame's number.

The cause is that internal array indices are also used as labels meant for people. I don't want to change the loops themselves, because i and t index FrameSizes, FrameTypes and AudioMaxSize, and shifting the loop bounds would make each of those accesses need a minus one, which is easy to get wrong. Adding a small display helper also seems heavier than needed for so few call sites. The simplest fix is to add one only where a number is formatted for output: i + 1 in the three frame rows, t + 1 in the track header and the summary line, and FrameCount + 1 for the ring frame. The array accesses stay as they are.

On edge cases: because i < n, i + 1 is at most n and fits in uint32_t. FrameCount + 1 would wrap only if the header allowed the maximum uint32_t value; I should check what frame counts the open path accepts. Damaged rows must use the same numbering as good rows, otherwise a damaged frame would look like its neighbour. The "no rate: cannot be played" suffix and the other track fields don't depend on the number, so they stay as they are.

Other places have to change too. The ZorbOpen message in the library, "Frame %u of the Zorblax file cannot hold the chunks its type claims", should print i + 1 so logs match the tool. I also need to search the project for other user-facing messages that print frame or track indices, such as seek errors, audio warnings or other debug logs, because leaving any of them zero-based would bring the mismatch back. The comment above PrintFrames should say that numbering starts at 1.

Tests should fix the visible numbers. For a small file, the first row of the frame table is frame 1 and the last is frame n. The track header reads sound1 onward and matches the "sound track" lines in the summary. For a ring-frame file, the summary reports the ring frame as FrameCount + 1. For a corrupted file, the damaged row carries the same one-based number the frame would have if it were intact. A test that opens a file with a frame too small for its chunks should check that the logged frame number is one-based.